Values typed into the supplier and customer windows are stored exactly as given, with their leading and trailing blanks. New puts one blank in every box, so untouched fields end up as " " in the database and names keep stray spaces. Inserts and updates should store every text without blanks around it, while blanks inside the text stay. The header comments should say so.

Right now insertPartner trims only the id before it checks for an empty or existing id. Every other value goes through toBinds unchanged, except that a null becomes an empty string. updatePartner writes its values exactly as given. Because New seeds each box with a blank, a record saved without editing stores " " in every column, and the blank New put before "Bangkok" stays in the stored city. I trim inside toBinds rather than in each caller or in the form, so insert and update share the rule and no other caller can miss it. trimmed() removes only the ends, so "Acme  Trading" keeps its inner double space, and a lone blank becomes an empty string.

The header comments on insertPartner and updatePartner need to describe this. Existing tests that expect stored values to match the input exactly now have to compare against trimmed input. That covers the round-trip, carried-box, and Enter-insert tests, where Email now reads back as empty. A new test should pin down inner blanks surviving, a Thai text trimmed on update, and " " stored as empty. I still need to check that searches and the blank-id update and delete paths rely on the WHERE value rather than on toBinds. If toBinds also supplies that bind, a stored id that has a blank might no longer match.